Each X11 benchmark program currently opens with the same block of setup. It finds an X server, either $DISPLAY or a private Xvfb, and prints an error naming the program if there is none. It then forces the xcb platform, creates a QApplication and initialises Google Benchmark. This is repeated in the shape-apply and preview-border benchmarks, and the copies can drift apart. I want that setup written once in the shared bench header and used by each program. Each program should behave as it does today: print the same error, exit with 1 when no X server is available, and print its ratio lines.

Today main in the shape-apply benchmark does all the setup itself. If DISPLAY is unset and bench::StartXvfb fails, it prints "bench_shape_apply: no X server (Xvfb) to run on" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication with a fake argc of 1 and calls benchmark::Initialize. Only after that does it run the fixture and the RatioReporter. The preview-border benchmark repeats the same block word for word, changing only the program name.

I'll add an inline helper to the shared bench header. It takes argc, argv, the program name for the error message, and a body as a std::function<int()>. The QApplication has to stay alive while the benchmarks run, so a plain "init" function that returns can't own it. Running the body inside the helper's scope solves that. The header then needs QApplication in place of QGuiApplication, plus benchmark.h, cstdio and functional. In shape-apply the body keeps its logic unchanged: it sets up the Fixture, runs, prints the shape_apply and shape_apply_cpu ratios when both times are positive, clears fixture and returns 0.

The Fixture has to be constructed inside the lambda so it is destroyed before the QApplication. The global fixture pointer also has to be reset inside the lambda. argc is passed by value, so benchmark::Initialize now strips flags from the helper's copy, which is fine because nothing reads argc afterwards. For testing, I'd run the program with DISPLAY unset and no Xvfb available, and check that it prints the message and exits 1. A normal run should still print both ratio lines.